When the generator's reply reaches us damaged, the serial layer handles it badly. A reply with a wrong check byte is echoed back as if it were good, so the generator never sends it again. A reply whose bytes arrive across two reads is lost: the head is dropped and the tail is logged as an unknown command. Both cases should still deliver the version reply, and the line must keep working afterwards.

Today the receiving side cuts each collection of bytes on its own. It never checks check bytes, so a corrupted telegram is acknowledged by echoing its last byte, and the generator has no reason to repeat it. A collection with no terminator is thrown away, so under the "split 300" fault the head of "vsV9.9" is lost and the tail comes out as "unknown command: 9.9". The damagedReply rows encode exactly that: no version under "split 300", and no repeated writes. What I want is a cutter that keeps state between reads. It holds an unfinished head and joins it to the next burst if that burst arrives within the acknowledgement window, so it needs the time of each read. It checks every telegram's check byte and drops a bad one without echoing it. Once the echo is missing, the generator's own repeat brings the good reply. I prefer this to retrying from the host, because the protocol already has the generator repeat unacknowledged replies.

Edge cases: a head older than the window has to be dropped, and its tail counted as damaged. A stray head glued in front of a real telegram should not swallow that telegram. A terminator arriving alone after an unfinished head is an echo, not a telegram. In this test I add a "repeats" column and compare repeatedWrites against it. It is 1 for the wrong check byte and 0 elsewhere. "split across collections" now expects "V9.9" and no unknown-command text. The receiving tests elsewhere also need updating.